The scan deletes too much and too little. It treats any file named "~kld…​.tmp" as a leftover of an interrupted copy, so a user's own file such as "~kldnotes.tmp" gets deleted without warning. It does this even during a Compare, which is supposed to change nothing on disk. Leftovers from an interrupted list or table write in the carrier folder itself are never cleaned up. Wanted: only the exact temporary name form the program writes counts as a leftover. Only runs that write files remove such leftovers, and those runs also clear them from the carrier folder. Everything else is the user's data and must be listed and kept.

Today the Scanner's item filter checks `is_temporary_name` on every file. On a match it calls `delete_file` and logs "Удален временный файл" plus the path. It does this whatever operation is queued. The header comment describes the reserved form only loosely, as "~kld" … ".tmp". So a Compare deletes files, and any user file that happens to share that prefix and suffix is deleted as well. The carrier folder itself (`ctx.config_dir`) is never searched for leftovers. Only the per-object carrier subfolders such as 00007, which get scanned, are cleaned.

I want to narrow the reserved form to exactly "~kld<digits>-<digits>.tmp", lowercase letters only, which is the form the program writes. Anything else is a user's file. That means "~kldnotes.tmp", "~kld-budget.tmp", "~kld1-.tmp", "~kld-1.tmp", "~kld12.tmp", "~KLD1-2.TMP", "~kld1-2a.tmp" and "~kld1-2.tmp.bak" all have to be listed and left alone. I could have kept the loose prefix test and only gated deletion on the run type. That would still destroy user look-alikes in writing runs, so tightening the name test is the real fix. The gate is a separate concern.

For the gate, RunQueue gets a query that answers whether the run writes. It is true when the queue is running and no slot holds `op::kCompare`. The Scanner caches that answer once in its constructor, next to the marking and the clock offset. Then the filter only deletes when the flag is set. In both modes a reserved name still returns false from the filter, so a leftover is never listed, even in a Compare where it stays on disk. `fill_all_lists` also cleans the carrier folder before creating the lists, again only in a writing run. It searches `config_dir` with the mask "~kld*.tmp" and deletes only plain, carriable files whose names pass the strict test. That way "~kldkeep.tmp" there survives. Both deletion sites share one small helper, so the log line stays identical.

Existing tests used names that no longer match the strict form: "~kld0001.tmp", "~kld77.tmp", "~kldcopy.tmp", and "~kld42.tmp" in the POSIX test. I rename them to valid leftovers such as "~kld12-1.tmp", "~kld12-77.tmp", "~kld9-3.tmp" and "~kld42-1.tmp". Those tests still expect the deletions, so their fixtures' queues presumably count as writing runs. I still need to check that. I also need to confirm that the `is_temporary_name` implementation matches the new header comment.

The new test runs the same tree twice. First it runs as a Compare (`op::kCompare`, `op::kNone`), then as a synchronize (`op::kAction1`, `op::kAction2`), clearing the log between runs. In the Compare run there should be no removal lines and every leftover should still exist. In the writing run the four leftovers should each be logged once and be gone. Those are two in the work tree, one in carrier 00007, and one in the carrier folder itself. I compare the removal lines sorted, because the carrier-folder cleanup happens before the object scans and I don't want to pin that order. In both runs every user look-alike keeps its content "mine" and appears in the list. "~kldkeep.tmp" in the carrier folder keeps its content, and no listed name passes `is_temporary_name`.

One edge worth noting: the Compare pass runs first. If it wrongly deleted anything, the writing pass's expectations would fail too. That is fine, because the test is meant to fail on either mistake.